Undo and redo are split between the history's commands and the window, and they go through the document's signals. The history's entries should only record changes, and the window should ask the editor to take each change back or make it again. That way, running out of memory partway through an undo or redo leaves the document, the lists and the history in step with one another.

Today ChangeCommand holds a reference to the DocumentEditor and to a `quiet` flag the window owns. It also keeps a `made_` flag, so the first redo, which comes with the push, does nothing. Its undo and redo drive the editor unless `quiet` holds. The window relies on that flag to move the history alone after it has put the document right itself. That round trip through QUndoStack makes failure hard to follow. The lists learn about each step from emitted signals, and a bad_alloc thrown from a slot is caught in the editor. I want a single direction instead. The window calls the editor's undo or redo and the lists follow through a follower interface. Only then does the window move the history.

With that in place, the command only needs the Change. Its undo and redo become empty, and the editor reference, the quiet flag and made_ all go. The QUndoStack still keeps the order of changes and the clean state for the caption. stepHistory and the places that push commands need a look so they construct the command from the change alone. A test should check that a failed redo leaves the history index where it was and the document unchanged. It should also check that after an undo and a redo the history is clean again once it is back at the saved point.